Today, when another program holds the store file for a long stretch, every write the process tries waits the full busy limit (ZARVO_ESPERA_BASE) before it fails with 3218. A run of writes therefore stalls for minutes. What is wanted is this: once one write has waited the whole time without getting the file, the later writes in the process fail at once. Reads keep waiting as they do now. As soon as any write gets the file, writes wait normally again.

Right now the busy handler set up by ConfigurarEspera treats every lock the same way. A write statement run through ExecutarJet goes through Passo, and a BEGIN IMMEDIATE in EmTransacao or IniciarTransacao goes through Executar. Each of these waits up to the limit on its own, so nothing is learned from the write before it that already waited in vain. The handler has no way to tell a write from a read.

My plan is to add an `escrevendo` flag to EsperaBloqueio and an RAII guard, EsperaDeEscrita, that sets the flag and restores the old value when it ends. Restoring rather than clearing lets nested uses work. The handler can then remember a write that timed out, process-wide, and give the next writes a single try. Every place that starts or finishes writing has to wear the guard. That means a new PassoDeEscrita, used in ExecutarJet in place of Passo, plus the BEGIN IMMEDIATE in both transaction paths and the COMMIT in ConfirmarTransacao.

After a write gets the file, EsquecerEscritaSemVez clears the memory so later writes wait again. I call it after a successful BEGIN IMMEDIATE, not after COMMIT, because holding the reserved lock already proves the store is free. If Executar throws, the call is skipped and the remembered failure stays. Marking only writes keeps reads waiting as before.

A test should pin down the whole cycle:
- the first blocked write waits the full limit;
- the next ones fail quickly with 3218;
- after the other connection lets go and one insert succeeds, a blocked write waits the full limit again.

A second test should check that a print behind a station committing nonstop still gets its turn.